The section options start with a default-constructed font for all section texts. That font is not the intended 11-pixel default, and it does not round-trip through the settings. Right now the saved "FontHeight" value, a negative character height, is neither written nor read consistently. The section texts should start at 11 pixels in the default family. A sane height from the settings should restore the size. Absurd heights should be ignored. The check boxes for axes, legend, title and file names should be committed the same way on settings load and on OK.

Today tSectionControls::Font is a default-constructed QFont, so the section texts start with whatever size Qt happens to choose, not a known 11 pixels. The settings keep "FontHeight" as a negative character height, but nothing gives one definition of how a QFont maps to that number. A font set in points has no pixel size, so the conversion has to assume a resolution. I choose 96 dots per inch so the stored value does not depend on the screen. On reading, I take the magnitude as the pixel size. I ignore 0 and anything above MaxSectionFontHeight (200) and leave the font unchanged, so a corrupt ini cannot produce a giant or empty font. The same rule works for positive and negative stored values.

I put the default in a defaultSectionFont() function instead of building it inline, because both the default member initializer and resetSectionOptions probably need the same font. I also factor CommitSectionBoxes out so that ReadSectionOptions and the OK handler map RightAxisB, BottomAxis, ColorScale, LeftAxisB, TitleBox and FileNamesB to their globals in one place. Tests should pin down several things. The default font is 11 pixels. Writing and reading the height round-trips. A point-sized font converts at 96 DPI. Heights of 0 and 201 leave the font unchanged, while 200 and −200 are accepted.